The neural detector builds a fresh copy of the network every time a pass starts while all existing copies are busy. With many engine workers, that means as many network instances and their buffers as there are workers, even though passes beyond the core count only take turns. Cap concurrent instances at the machine's core count, making extra workers wait instead.

Today NeuralNetwork::Take pops an idle cv::dnn::Net under a lock_guard. If none is idle, it reads a new instance from the stored ONNX bytes, sets backend and target, and returns it. Give pushes the net back. Nothing bounds how many instances exist, so the count grows to the peak number of simultaneous Detect calls. Each pass runs on one core, so instances beyond the core count buy nothing and each holds its own buffers.

I will track m_instances, set to 1 in Load, against m_maxInstances, taken as hardware_concurrency with a floor of 1 because it may report 0. Take waits on a condition variable until a net is idle or the count is under the cap, and increments before building outside the lock. If building throws, the count must be decremented and a waiter notified, or the slot leaks. Give notifies after pushing. A fixed pool created up front would waste memory when only one stream runs, so I grow on demand.

The header needs condition_variable and a mutable mutex, so a const Instances() accessor can report the count. A test should run four threads calling Detect together on a zero blob, then check Instances() is at least 1 and at most the core count.